When a scan covers a whole drive, the results frame should show the drive's caption, for example "Data (/data)", as both the root path label and the drive label. It should also show used, free and total space computed from the drive's figures. Right now a drive scan is not presented that way, and it should be.

The results frame takes a scanned item through SetScanInfo and fills RootPathLabel, DriveLabel and the used, free and total texts. A drive scan sets DriveInfo on the item, with a Caption, a Path, a TotalSpace and a FreeSpace. What I want is for both labels to show the drive's Caption instead of the raw path, and for the three figures to come from that drive. Used space should be TotalSpace minus FreeSpace. I still need to check SetScanInfo to see how much of this it already does. It probably keys off the item's path alone and never looks at the drive.

The test pins the behaviour down with round numbers: 10240 total and 4096 free should read "10 KB" total, "4 KB" free and "6 KB" used. That also fixes the unit formatting as whole kilobytes with a space before "KB". The test builds a drive whose Path is the tree's root. It expects the Caption to win over the path in both RootPathLabel and DriveLabel. The frame may need accessors for DriveLabel and the three figure labels if they are not exposed yet.